Scrolling through the detail grid gets slower the further down a long declaration one goes. Each page is read by counting past every record before it, so the end of the list costs far more than the start. Reading on from a page already held should cost the same wherever it falls in the list, and give exactly the rows the whole list would give, in both grid orders. The control values written on save must also stay identical to those the rows get when read back, including texts beyond ASCII and amounts with blanks or odd forms.

Today WorkingTable::rows builds its SELECT over tmpf7093des with the grid's order clause and "LIMIT ? OFFSET ?". DetailGridModel::recordAt fetches a missing page with rows(m_order, page * PageSize, PageSize). With OFFSET the database still walks every earlier row in order, so the pages near the bottom of a long list are the slowest.

My plan is a rowsAfter(order, last, limit) beside rows, sharing one private reader and column list. For ByTypeAndSeries it compares the row value (tip_com, num_ser, per_tri) against the last record's. For AsStored it takes rows whose rowid is greater than the rowid of the row matching those three fields. In recordAt I use it only when page - 1 is held and full (size == PageSize). Otherwise I fall back to the offset read, which stays correct for jumps. I prefer this to caching offsets or rowids in the model, because the model already has the previous page's last record. This keyset approach assumes the three key fields identify one record, which probably holds for this table but is worth confirming. The row-value comparison must also agree with whatever collation the ByTypeAndSeries order clause uses, or pages would skip or repeat rows. I still need to check that clause. All values go in as bound parameters, so series holding quotes are fine.

The save side is separate. The save writes a whole declaration's rows in one statement, so I am splitting NumeroControl's two sums into ControlValueSums, which is fed field by field. NumeroControl uses it, so both paths share the arithmetic. numericValue takes a QStringView to avoid copies.

The tests should do three things. First, insert 250 records out of order through a permutation, with quoted series. Then, in each order, page through in steps of 64 via rowsAfter until the result matches a single large rows() call exactly. Check that rowsAfter past the last record is empty, and that rows with an offset still matches the middle of the whole list. Second, extend the save test with a row holding "ÑANDÚ-1", " 7.5 " and "1e3". Third, add a row with " 15 ", an empty amount and "x". That takes the saved detail count to four.